The test Samba server fixture leaves processes running after it is destroyed. Once `net rpc` has been used against it, samba-dcerpcd and its rpcd_* workers keep running. The fixture should end everything it started, so that test runs do not accumulate stray Samba processes. A test should be able to confirm that none remain.

Today the destructor kills smbd, waits for it, and then spends up to five seconds reaping any child with waitpid(-1, WNOHANG), on the assumption that smbd's helpers are handed to us when it dies. That assumption fails for samba-dcerpcd and its rpcd_* workers. They leave smbd's process group and run in sessions of their own. samba-dcerpcd also waits for clients that never arrive, so it does not exit, and reaping alone never ends it. Signalling the process group would miss them for the same reason. What they still have in common is the server's folder, because every one of them names its configuration file on the command line.

So I'll scan /proc for any process whose cmdline contains the folder path followed by a slash. I'll send those processes SIGTERM once, switch to SIGKILL after 3 seconds, and give up after 10 seconds. On each pass I'll run waitpid on each pid with WNOHANG, since we may be their subreaper. I'll expose folder() and a static processesOf() in the header so a test can check the result. That test should use `net rpc` so that more than one process is running, then require that processesOf(folder) is empty once the fixture has been destroyed.